The search benchmark reports a keystroke timing for a list that has not been fully fetched yet, but it says nothing about fetching rows in the background while the application is idle. We need numbers for two things. The first is how long a single pass of the event loop takes while the list is filling itself in, because that pass is as long as a keystroke or a repaint has to wait. The second is how long it takes from opening the list until every row is in, compared with opening the same list and fetching everything in one go. The note on the unfetched-keystroke row should also explain when that case actually happens.

Today measureSearch times locatePrefix on the person list in two states, fetched and not yet fetched, and adds both rows to the FigureTable against a baseline. The unfetched row's note only says the list fetches as it scans. Now that the list presumably fetches its remaining rows in idle time, that row describes the case where someone types before idle fetching has run. Its note should say so. The idle fetching itself also needs measuring, because its cost is felt as latency on every event that arrives while it is in progress.

In each of `repeat` rounds I measure three things. First I time open() followed by last() as the one-go reference. Then I close, start a timer, open, and call QCoreApplication::processEvents() until allFetched() is true, timing each call and keeping the longest. I keep the total elapsed time from open as well. The per-pass maximum is what matters for responsiveness, so I compare its median against one frame at 60 Hz, which is 1000/60 ms. The note says a batch is 1000 rows; I still need to check that against the list's actual batch size. I compare the open-until-fetched median against the one-go median, which shows what spreading the work over idle passes costs overall. I close the list before each open so every round starts from scratch. I place this block before the existing "fetched" measurement, so that measurement still runs on a list that is fully fetched afterwards. That step depends on allFetched() being true when the loop exits, which it will be.

There is a risk to watch. If idle fetching is not triggered by processEvents in this non-GUI benchmark context, the loop spins forever. I should check that the idle trigger is a posted event or zero-timer that processEvents dispatches. I need QCoreApplication, QElapsedTimer and <algorithm> for std::max. The median helper for a QList<double> probably already exists next to medianMs; that needs a look. The benchmark should at least show the longest pass staying small and independent of db.persons.